Neither the command-line tool nor the wizard can report which version is installed, so users filing problems or scripts checking the build have no way to get it. Both should answer `--version` with the program name and version and exit 0. The GUI should do this without needing a display.

Today the CLI builds a CLI::App with `require_subcommand(1)`, so a bare `--version` is probably rejected as a missing subcommand. The GUI's `main` goes straight into constructing `QApplication`, which needs a window system before any argument is looked at. For the CLI I will use CLI11's own version-flag support. That way the flag is handled before the subcommand requirement and shows in help with a short Chinese description, so I don't have to hand-roll an option. The GUI instead needs a plain scan of argv for "--version" before `QApplication` exists, printing "tavorine-mov" plus `TAVORINE_VERSION` with printf. Both rely on `TAVORINE_VERSION` being defined for these targets and the tests, which the build files probably still need to provide.

The test should pin the CLI's exact stdout: "tavorine-mov-cli ", the version, then a newline, with exit code 0. This proves the version text goes to stdout, not stderr, and that the subcommand requirement does not interfere.